The preview window works out its content policy by scanning the served HTML for a nonced style tag inside the head. That means the window re-parses markup it did not write and must guess which stylesheet is the page's own. The nonce is already known where the page is made and now travels with the reply. The policy should be built straight from that nonce, allowing only the page's own stylesheet and still refusing any malformed or empty value.

Today servedPagePolicy takes the whole page text. It looks for a style tag with a nonce before the end of the head and ignores one in the body. It falls back to style-src 'none' when there is no head end, the attribute is unterminated, the nonce is empty, or the value tries to break out with a quote and a second directive. Most of that logic exists only to find the nonce again. The provider's reply now names the nonce its stylesheet carries, and the concurrency test checks that it matches the one in the page. Since PageView::show now receives the whole PreviewReply, the window can probably pass the reply's nonce straight in. Trusting the producer's value removes a parser that could disagree with the page about which style tag counts.

The validation of the nonce itself has to stay. A value such as a'; style-src 'unsafe-inline must still give the no-style policy, and so must an empty one. A value using base64 and URL-safe characters, like aB3+/x=_-, must produce 'nonce-…' with the rest of the policy unchanged. The test becomes a table of nonce to expected policy covering those three cases. The head, body and unterminated cases go, because they no longer mean anything. The navigation and page policy headers move under viewer/window, so the includes here and in page_view need the new paths.